`AbstractLogParser::newestIn` repeats the literal 60000 for the minute length in its bucket arithmetic. It should use the project's shared named constant for milliseconds per minute, so the meaning is clear and the value cannot drift from the rest of the timeline code. Behaviour must not change.

`newestIn` turns a millisecond span into the range of whole-minute buckets whose start lies in it. `first` rounds `start` up to the next minute when there is a positive remainder. `last` takes `end / 60000`, steps back one when `end` falls exactly on a minute boundary, and steps back one more when the remainder is negative, which handles truncation toward zero for negative times. The magic number appears five times, so a typo in any one of them would break the bounds without being noticed. I'll bind `Timeline::MsecsPerMinute` once to a local `constexpr qint64 minute` and use it throughout. The local name keeps the expressions short, and qint64 keeps the arithmetic 64-bit. I'll keep the formulas exactly as they are so the rounding rules for positive, exact-boundary and negative inputs stay the same.

I still need to confirm that `Timeline::MsecsPerMinute` exists, is a compile-time constant, and equals 60000. Other places in the parser probably still use 60000 too, and they are worth a look. A test should pin the buckets chosen for a start and end exactly on a minute, for values just above and below one, and for negative timestamps.